When I add a new action, its properties dialog opens with OK focused, so I have to click or tab into the name before I can type one. A new action should open with its name field focused and selected, so typing replaces it straight away. Editing an existing action should keep OK focused, as it is now.

Right now the ActionPropertiesDialog constructor ends with ok->setFocus(). That is the right focus for reviewing an existing action, where Enter confirms. For a freshly added one, the first thing the user does is rename it. The dialog cannot tell the two cases apart, because it only gets the action, the parent and the name check. So I'll add a newAction flag to the constructor, defaulting to false so that existing callers keep their behaviour. MainDialog::runProperties, and the interface it overrides, have to pass the flag through. The caller that adds an action probably needs a look to make sure it passes true.

When the flag is set I focus m_name with Qt::TabFocusReason rather than a plain setFocus. That way it looks like keyboard focus, and selectAll() means typing overwrites the default name. A test should open a new action and check that the name widget has focus with its whole text selected. It should also check that editing an existing action still focuses OK.